The component entry does not register the test elements (single, multi and group tests) or the TRX440 plug-in entry object. Because of that, the host cannot create them by class name under the "orvelTRX440." prefix. Test sequences that refer to these elements cannot be built, and the plug-in itself cannot be instantiated. All four need to be creatable by name, the same way the config, module and result classes already are.

Right now every class goes through registerPlugInClass. That helper registers "orvelTRX440." plus T::ClassName with a factory that calls std::make_shared<T>(). This is fine for the config, module, measurement and result classes. The test elements are different: they hand a pointer to themselves to the objects they own, so a plain make_shared leaves them half-built, and only their static Create() finishes the job. CTestGroup adds another wrinkle. It is both an element and a container, both of those faces are objects, and converting its pointer straight to an object base is probably ambiguous. So I am adding a second helper, registerElementClass. Its factory calls T::Create() and static_pointer_cast's the result to host_api::ITestElement, so every element is handed out through its element face. I'm not giving registerPlugInClass a flag, because the construction path itself differs, and a separate helper with its own comment keeps the rule visible.

CPlugInTRX440 has no special construction needs and can use registerPlugInClass. I still need to check that Create() exists on CTestSingle, CTestMulti and CTestGroup and returns something castable to ITestElement, and that each defines ClassName. The shared host_api file also needs IProperties's out-of-line destructor defined alongside the others, probably because these classes pull that interface in. A test should create each of the four names through the registrar and check that the result is non-null. For the elements it should also check that the ITestElement face comes back and that the objects they own already point back to them.